Several of our binary readers (the RIFF chunk walker, the WAVE format parser, the archive entry table and the DDS header) each carry their own small helper for pulling little-endian 16- and 32-bit fields out of bytes. The copies differ in details and each has to get bounds right on its own. The RIFF reader should decode its file header and chunk headers through the project's shared little-endian byte reader, like the other readers. Its chunk walk should advance by the declared chunk sizes alone, with no separate peek at a pad byte.

Today `CRIFFReader::Open` calls two private helpers. `ReadCode` reads four bytes into a zeroed buffer and packs them with `MakeFourCC`. `ReadSize` reads four more and assembles a little-endian word by shifting. The file header costs three separate stream reads: the id, the RIFF size and the form type. Each chunk header costs two. After each chunk, if the size is odd and at least 9 bytes remain before `end_`, the walk seeks to the end of the data, reads one byte, and skips it if it is zero. That relies on the comment's claim that a chunk id never starts with a zero byte. The other readers decode the same kind of fields with their own `Get16`/`Get32`, `LoadUInt32` or `U32`.

I want one decoding path, so this file should use `os::system::ByteReader` too. A small template, `ReadWords<N>`, fits both header shapes. It reads `4 * N` bytes in one `Read` into a zero-initialised buffer and returns the words through `U32At`. The file header becomes `ReadWords<3>` unpacked into `fileId`, `riffSize` and `formType`. Each chunk header becomes `ReadWords<2>`. A short read leaves trailing zeros, as the old per-field buffers did, so a truncated header still yields zero words rather than garbage. I am assuming `MakeFourCC` packs its first character into the low byte, which would make a little-endian `U32At` give the same code. That is probably true given how `kRiff` is compared, but it still needs a look.

I am also dropping the pad-byte probe. It was a heuristic that cost an extra seek and read per odd-sized chunk, and its outcome depended on one byte's value rather than on the header. The walk now steps exactly `size` past each chunk's data. The existing guarantees stay: `position` moves forward by at least 8 every step, and `present` is clamped to what the stream holds and never goes negative. A file from a writer that pads odd chunks will now have the following chunk header read one byte early. Before settling this, I need to check which inputs the readers above depend on.

The RIFX refusal stays as it is, since the fields are still read little-endian and `fileId` is compared against `kRiff` before anything else. `end_` is still the smaller of `riffSize + 8` and the stream size. The WAVE, archive and DDS readers each move to the same shared reader, so their local helpers go away.

Tests should cover several cases: a well-formed RIFF with several chunks indexes each at `position + 8` with its declared size; a stream shorter than 12 bytes either fails the id check or reads the missing bytes of the size and form type as zero; a chunk whose size runs past the stream is indexed with only the bytes present; an odd-sized chunk leads the walk to the very next byte.